The index page's "need a look" list lumps every take together and sorts it by total findings. A take that lost data sits beside one whose only findings come from the recording itself. This covers rows shorter than the row width, rows with a word in place of a number, joints without motion, and takes with no rows at all. Short and word rows are not even counted in the summary. The user wants the list split by how serious the problem is, so the takes that lost data come first. Each part should be ordered by the size of what put the take there, and the short and word rows should be counted and named.

Today the summary of a report holds the row count, the class counts, the per-kind counts and the number of finding lines. The header says the "need a look" takes are ordered by findings, most first, then by argument order. firstFinding is simply the first finding line. Short rows and word rows have no count of their own in the summary. They probably reach the page only as ignored lines, so a take that read half a row as 0 can rank below a take with many harmless recording jumps.

I will add shortRows and wordRows counters to the summary. I will also add an enum for the three parts, lost data, jumps made by the conversion and recording-only, with BO_REPORT_LOOKS set to 3 and a BoReportSummaryLook function that places a take. Keeping BoReportIndexGroup as the single ordering point means the page and JSON stay consistent. It now orders part by part. Lost-data takes sort by rows and joints lost, and a take with no rows goes first. Jumps-made takes sort by jumps made, and the rest by all findings. Ties keep argument order. firstFinding changes meaning: it becomes the line that explains the part the take sits in. The report side will probably need to keep the first short-row or word-row line for that, rather than always the first finding line.

Tests should cover a take in each part, to confirm the heading and the order across parts. They should check that a no-rows take leads the lost-data part and that ties fall back to argument order. CountWords should name "no rows" and the short-row and word-row counts, and the index test should show the reason line for lost rows.